Several source files each carry their own copy of the same helper for stripping blanks and control characters from both ends of a string. The dump reader has one, the switch reader has another, and the contents code has a third. Integer parsing is duplicated in a similar way. These copies should be merged into one shared form so the behaviour cannot drift apart.

In the dump reader, a file-local trim takes a string_view and drops every character whose unsigned value is at most ' ' from both ends. feedLine uses it to clean the value after the equals sign. The switch reader has an identical trimBlanks that takes const std::string&, and the contents code has trimmed. They all use the same rule, so the one definition can move into form/Text.h. The int64 parsing that moves into the form layer is unrelated to this file. I'll have the shared trimBlanks take and return string_view, so that feedLine keeps passing process a view into the line with no copy. Callers that need a std::string, such as the leftover check in SetSwitch and the ".J" suffix in LoadContents, build one explicitly. A returned view points into its argument, so I need to check that no caller trims a temporary and keeps the result. That probably needs a look wherever text() returns by value.

Here I delete the local trim, include form/Text.h, and call trimBlanks. A test should check that tabs, CRs, and spaces are stripped at both ends, that interior blanks are kept, that an all-blank value becomes empty, and that a key with no equals sign still passes an empty value.